The camera tile header still declares its classes, and refers to its collaborators, in the global namespace. The rest of the project is moving into nested kvr namespaces: video classes under kvr::video, the stream service under kvr::api, the tile retry under kvr::wall::VideoWall, the ticket desk under kvr::core, and the server view widgets under kvr::view. The tile has to follow. CameraTile and the local PulseDot should live in the view namespace, and every outside type should be named by its new home. Without this, the header stops matching the moved types and will not build.

Today the header forward-declares FfmpegPlayer, LiveStreamService, PulseDot and VideoStage at global scope. It declares TileRetry inside a bare VideoWall namespace. It uses unqualified TicketDesk and the tile::Overlays alias. Once those types move into kvr::video, kvr::api, kvr::wall::VideoWall and kvr::core, the global forward declarations create new, unrelated incomplete types. Members like m_player and m_streams would then no longer match the real classes, and the .cpp would fail to compile or link. The fix is to forward-declare each type inside its real namespace and wrap CameraTile in kvr::view.

Inside kvr::view I can write relative names: video::FfmpegPlayer, api::LiveStreamService, wall::VideoWall::TileRetry, core::TicketDesk. Those resolve through the enclosing kvr namespace, so I don't have to spell out kvr:: everywhere. That is shorter and matches what the sibling headers are doing (GridPage, StagePages, VmsTile). PulseDot belongs with the view widgets, so its forward declaration moves inside kvr::view. QLabel and QPushButton stay global, since they are Qt types. I also have to replace tile::Overlays with CameraTileRules::Overlays. That assumes CameraTileRules.h now exposes the overlay type under that name, as the other views use StageRules::Mode and CameraWallRules::OverloadSteps; I should confirm it in that header.

The namespace-closing comments make the nested blocks easier to read. No behaviour changes: every accessor (player(), videoStage(), retry()) and every member keeps its name and its default value. Only the spelled types change. The Q_OBJECT class inside a namespace is fine for moc. But anything that connects to CameraTile's signals by string or uses its name in a qobject_cast has to see the namespaced type. The matching .cpp needs the same namespace block, and callers such as GridPage, already inside kvr::view, still name CameraTile unqualified. Tests and any other users outside the namespace will need kvr::view::CameraTile or a using-declaration, and I will have to sweep for them.

The test to keep is simple. The project builds, and the existing tile tests still pass once qualified, with player(), videoStage() and retry() returning the same objects. If there is a header-only compile check, it should include this header by itself to catch any forward declaration left in the wrong namespace.